The server only speaks the 2024-11-05 protocol. Its initialize reply always names that version, whatever the client asks for. Clients on newer revisions cannot negotiate theirs, and so they get no batches, structured results or titles. Serving should follow the revision the session negotiated, per session.

Today serve_line takes a const RequestContext, and initialize answers with one fixed result naming "2024-11-05". Nothing carries the outcome of the handshake from one line to the next, so every later request is served the same way. To make replies depend on the revision, the loop has to keep the session's negotiated revision across lines. An initialize must be able to update it, and each line needs to know which revision it was served under. I am adding a mutable Revision& session alongside a non-const context. Context.revision records the revision the line ran under. This is better than hiding the state inside TaskOperations or in a global.

The session starts at the oldest revision. Batches arrive as arrays and are served only when the session's traits allow them. Stateless-era requests name their revision in params._meta. The loop's caller still has to own the Revision and pass it in. Tests should pin down three things. An initialize moves later lines to the negotiated revision. An unknown version falls back to the oldest. An array sent before negotiation is refused.